Importing cards should be a single undoable step, whatever the file's size. Today the Import button does not wrap the import in one grouped step. Undoing a large import is slow, and a cancelled import can leave a step behind. An edit in progress that the import posts first should stay its own step. An import that is cancelled and rolled back should leave no step and keep the redo steps as they were. The undo and redo hints should say how many cards were imported.

Today `record` appends every change made inside a group to `m_group`, and `EndGroup` pushes the group whenever it is non-empty. A cancelled import adds cards and then takes them back, so it still yields a step of paired add/remove changes. That step is pushed and probably discards what could be redone. An edit posted on the way would also be folded into the import. I'll keep a map, `m_groupCards`, from card number to its change in the group, and compose later changes of the same card into that one. A change with both a before and an after state for a card not yet in the group is an edit of a card that already existed, so it falls through and becomes its own step. In `EndGroup` I drop changes that came to nothing. If nothing is left, no step is pushed. An Import step's label gets its card count.

A scoped `Group` class makes sure `EndGroup` runs on every way out. `TfrmMain::ImportAsOneStep` uses it. Reinsertion no longer needs `renumber`, since the table never hands a number out again, so `insertCard` returns nothing. `refusedName` scans every card for each change, so it only looks at steps of up to 16 changes. The test should import 1200 rows plus a taken name, expect two steps and "Import (1201 cards)", check that undo and redo restore both tables, and check that cancelling on the last slice leaves no step.